Uploads don't keep every core busy while a chunk is on the wire, so sending is slower than it should be. The compressor only starts preparing further chunks when the upload loop asks for the next one. Dropping a chunk that the bitmap no longer needs can stall the loop until that chunk's compression finishes. Every chunk also gets a fresh thread. Compression should keep running in the background during sends, stay a bounded distance ahead, stop working on chunks the server already holds without blocking the sender, and shut down cleanly with the upload.

Today `ChunkCompressor` keeps a map of `std::future`s from `std::async`. Before every `take`, the upload loop calls `prefetch` with the chunks it still needs. `prefetch` erases any pending future that is no longer listed, then launches tasks for up to `m_depth` of the listed chunks. `take` calls `get()` on the matching future, or prepares the chunk inline if none exists. No task starts except inside those calls. The list handed in holds `depth` entries, and the chunk about to be taken is one of them. So while that chunk is being sent, at most `depth - 1` others are compressing, and no new one starts until the next loop iteration. With `depth` set to the core count, one core sits idle during every send.

The erase is worse. A future from `std::async` blocks in its destructor until its task ends. When a reply replaces the bitmap and a chunk drops out of the list, `prefetch` sits there waiting for compression the server does not want. Each chunk also spawns its own thread.

I'll replace this with a fixed pool of worker threads, one per core, started in the constructor. They share one mutex and one condition variable. The caller publishes an ordered upcoming list with `setUpcoming`. That call also drops ready results that are no longer listed, which now frees only memory and never waits. A worker picks the first listed chunk that is neither ready nor being prepared, as long as ready plus in-hand stays below `m_ahead`. I keep that bound separate from the worker count so memory for finished-but-unsent chunks stays limited. The upload loop uses `workers + 1`, so one finished chunk waits while every core is busy. It lists `2 * ahead` chunks so the workers always have more to pick from than they may hold. After preparing, a worker files its result only if the chunk is still listed, and otherwise throws it away. A chunk dropped mid-compression costs that one worker's time, never the sender's.

`take` needs care. If a worker has the chunk in hand, the caller waits for it rather than compressing it twice. If no worker has picked it up, the caller removes it from the upcoming list under the lock, so no worker can start it, and then prepares it itself outside the lock. Taking a ready chunk frees a slot under the ahead limit, so I notify afterwards. `nextToPrepare` uses 0 to mean nothing to do. That only works because chunk numbers start at 1, which the upload loop's counter does.

The destructor sets a stop flag, notifies, and joins all workers. A worker busy on a chunk finishes it first, which still keeps every task from outliving the file descriptor. It also means a worker may take a chunk past the stop in hand, but never starts a new one. `nextToPrepare` reads shared state, so it must only be called with the mutex held, both from the wait predicate and from the worker body.

Tests should pin down several things. `take` returns the same body whether a worker prepared the chunk or the caller did. `preparedByWorkers`, the counter I'm adding, shows the workers actually ran ahead. Chunks removed from the list before or during preparation are never kept. Ready plus in-hand never goes past `ahead`. Destroying the compressor with work outstanding returns promptly, with no hang.